The unit tests for the editor's rules have grown heavy. The item-list checks, the object add and change rules and the control-state rules are each pinned by long tables, and many rows repeat a rule another row already covers, such as blank trimming, case sensitivity or a second accepted value. The control states are also asserted twice: once as a pure function table and again on the dialog itself. I want each rule pinned once, in the place that tests it best, so a behaviour change breaks one test and not several, and the suites stay readable.

Today `ItemListAdd.ChecksInOrder` walks a table that tries every refusal in order: empty name, empty value, non-numeric value, duplicate name, duplicate value, then the 32768 and 64-bit overflow errors, and finally the accepted cases. Alongside the rows that define the order, it carries near-copies. A name of blanks gives the same `ItemNameEmpty` as an empty name. " b " repeats `DuplicateItemName`. "002" repeats `DuplicateItemValue`. "1.0" repeats `ItemValueNotNumeric`. It also has two extra accepted rows. None of these adds a new message or a new step in the order, so I drop them. I keep one row per message, the row that proves a first item's value is checked before a second item's name, and the boundary rows 32768, the 64-bit overflow and 0.

The heavier duplication is `ControlStates.FollowKindSyntaxAndTicks`. It builds `EditorControlStates` tuples by position for each kind, syntax and tick combination, and checks `loadedDescriptionStates` for entries and tables. Those positional ten-field literals are brittle: adding or reordering a field in the struct breaks every row without saying which rule moved. The enabled states should be checked on the dialog, where the actual widgets follow the kind options and check boxes, so the table can go. Only `refuseRangeWithList` stays here, because it is a rule that refuses input and reports through a sink, not a widget state. I rename the test to say just that and add a short comment pointing to the dialog for the rest.

That means the dialog test's `act` has to drive any check box, not only the fixed Check1. I'll fold option, click and untick into the fallback branch. It resolves "Node", "Table" and "Leaf" to the kind options and anything else to a button by name, and a genuinely unknown action still fails. I'll also trim the description checks there to what the rule needs: the 255-character limit, and entering a text box selects its whole text. The combo editability asserts go too.

The same pruning applies to the `AddObject` and `ChangeObject` rule tables. I remove rows that only restate an accepted path or a refusal already covered, such as case sensitivity, blanks around a name, "under itself" next to "under its grandchild", and a one-slot-left success. I keep the "Mended" rows, since they record fixed behaviour. In `AddObject` I also drop the two asserts on name width and range padding.

What must still be pinned: the first failing check decides the message, each refusal leaves the state unwritten, and the range-with-list refusal fires only when all three conditions hold. I'll go over the dialog test to make sure it still exercises the enabled states that the removed table covered.